A JSON answer with a single byte that is not valid UTF-8, such as a stray byte in a product title, is refused whole by the document parser. That throws away the entire response over one bad character. Instead, the text should parse, and each bad byte should read as U+FFFD.

Today JsonDocument::Parse hands the raw text to the fast tape reader, which refuses invalid UTF-8. The tree parser then does the same, so the whole text fails. I plan to check the bytes up front with simdjson's validator, exposed as json_detail::IsValidUtf8. If the check fails, I convert the text UTF-8 to UTF-8 through the encoding converter, which writes U+FFFD for each bad byte, and then parse the mended copy. Keeping the fix in front of both parsers is simpler than teaching each of them to recover. It also leaves valid input on the fast path untouched.

The differential test in this file compares the tape path against json_detail::ParseJsonText directly. The tree side now has to mend its input the same way, or the two would disagree on the fuzzed bytes. The document tests should pin down several things. Bad bytes inside a value must become U+FFFD. A sequence cut short, including one inside a member name, must give one U+FFFD per byte. Text that is still not JSON after mending, like a bare bad byte where a value belongs, must still be refused. The old invalid-UTF-8 refusal case goes away, and the header comment needs updating too.